On high-DPI screens (a device pixel ratio above one), program pictures in the catalogue list and the tray menu look blurry. They are drawn by scaling up the small picture stored in the catalogue. On those screens the pictures should come sharp from the program's own file, at the size the screen needs. On ordinary screens nothing should change: show the stored picture, and do not read the program file at all.

Today the shared picture holder takes only the stored bytes of a shortcut. It decodes them lazily through the deferred picture engine and keeps equal bytes in one recently-used map across the last three loads. That picture is the only one it can give, so a 2x screen gets an upscaled low-resolution image. To draw sharply I need the program's file name as well as the stored bytes. So Picture should take the whole TQShortCut, and the catalogue view's PictureOf passes the shortcut instead of its StoredPicture. I keep the stored decode as a private StoredPicture with its own map. When qApp's devicePixelRatio is at most one, I return that picture directly, so nothing reads the program.

Otherwise I wrap it in the sharp picture engine. The engine is given the stored icon as a fallback, the file name, and a picture cache held by the holder. A second recently-used map keyed by the pair of file name and stored bytes keeps it. Keying on file name alone would give a stale picture when the stored picture changes. NextLoad must advance both maps. The reading side gains a size argument (ProgramIconOf, and SVGs drawn at the size asked) so the file can be read at the needed resolution.

A test should build a PE file whose 64-pixel image differs in colour from the stored one. It should paint the icon at the screen's ratio. At ratio one it should see the stored colour and find the cache folder empty. Under QT_SCALE_FACTOR=2 it should see the 64-pixel image and find exactly one cached file.